The window-system abstraction can show alerts and file panels, but it has no way to pop up a menu and learn which item was chosen. It also cannot tell anyone when an editable text field takes the keyboard. Because of this, an editor that uses pop-up menus or text entry cannot be driven in headless tests. A test needs to script the user's menu choices, including choices inside submenus, and to script text typed into fields and ended with Return. It then needs to check afterwards which menus were shown and what each field held when editing began.

Today the abstract window system offers DisplayAlert and RunFilePanel. The headless implementation answers both from its Script deques and records each request. WaitUntil just advances mClock to the later of the current clock and the requested time, and it ignores its second parameter. The system cannot describe a pop-up menu at all. Nothing in it learns when a text field becomes editable, so a test has no way to make a "user" type into one.

For menus I want a request that mirrors the pop-up-menu call. That means nested items, each with a title, enabled and checked flags, a separator flag and an optional submenu. It also needs a screen location for the positioned item and that item's index. The answer should be a path of indices, one into the top menu and then one into each submenu on the way down, because a bare index cannot name an item inside a submenu. An empty path means dismissed. The headless version records the request and pops the next scripted choice. When the script runs out it returns dismissed, just as alerts fall back to the default response and file panels to Cancel.

Text input is harder, because typing happens while the program runs, not inside a modal call. The alternative is to set the field's string directly, but that skips key handling, Return-to-commit and whatever the field editor does with the events. So TextInputBegan records the field's current string and, if typed text is scripted, keeps the field retained. When the main run loop next waits with handleInput set, WaitUntil types the text and returns at once, without advancing the clock, as if input had ended the wait.

The typing sends one key-down event per character through the field's window, and then a Return with key code 36. It has to keep UTF-8 sequences whole, so continuation bytes (those matching 10xxxxxx) are grouped with their lead byte. It sends nothing if the field has lost first-responder status or has no window by then. In that case the text stays in the script for the next field. Each call consumes the pending field either way, and the events are created inside an autorelease pool.

Holding a retained NSTextField means the headless system now owns a resource. It needs a destructor that releases the field. Copying must be deleted so two copies cannot both release it, which also means declaring the default constructor explicitly. Retaining the new field before releasing the old one covers the case where the same field begins input twice. Both methods are pure virtual, so every other window-system implementation needs them too. The real implementation still needs a look. The field side of the code presumably has to call TextInputBegan when it becomes editable. The responder also gains cancelOperation for Escape, which belongs to this same text-input work.

Tests should cover several cases:
- A scripted choice path comes back and the full nested request is recorded.
- An empty script gives an empty choice.
- Scripted text, multibyte characters included, reaches the field and commits on Return.
- The text each field held is recorded when it took the keyboard.
- Nothing is typed when the field is no longer first responder, and the text is kept for later.
- WaitUntil without handleInput never types.